The raw-keys parser keeps its own private key table: its own entry type, its own lazy length setup, and its own loop that finds the key, skips to the '=', cuts out the value and matches names without regard to case. The project already has a shared key-table driver for command keys, so there are two copies of the same logic, and they can drift apart in how they treat case, spacing and missing values. I want the SVC and text raw-key tables to go through the shared driver, and every key that parses today to give the same result.

Today `g_svc` and `g_text` are arrays of a local `KeyEntry` holding a name, a length and a handler that takes `(const char*, RawKeys*)`. On first use, `tableInit` fills in the lengths with `strlen`. `tableCall` measures the key as a run of alphanumerics and underscores, unless `keyLength` already gives it. It then skips blanks, returns 0 if no '=' follows, skips more blanks, and takes the value up to the next ';', CR or LF with trailing blanks trimmed. An empty value becomes nullptr. It calls the first handler whose name matches by length and `strncasecmp`, and returns -1 if none matches. All of this repeats what the command-table machinery in app/cmd.h does with `KeyTableEntry`, `__KeyTableInit` and `__KeyTableCall`.

The cleanest fix is to make the two tables `KeyTableEntry` arrays and hand the work to the shared driver. The obstacle is the handler signature. The driver calls handlers with a `KeyCursor*`, but the raw-key handlers need the `RawKeys*` they fill. I don't want to rewrite sixteen handlers. So I'll wrap the driver's cursor in a small struct that also carries the `RawKeys*`, and use a function template parameterised on the existing handler to recover that pointer and forward the value. For the cast back to be valid, the cursor has to be the first member and the struct has to stay standard-layout. Another option would be a global "current keys" pointer, but that breaks re-entrancy for no gain.

The shared driver sees only a cursor. An item's text runs on into the following items and the line end, so I can't point the driver at the raw text. I'll still compute the key length as before. Then I'll cut the text at the first ';', CR or LF after the key, trim trailing spaces and tabs down to no shorter than the key, and copy that slice into a local string. The string outlives the call, so the pointer the driver keeps stays valid. The cursor gets the copied text and the key length. The '=' check, blank skipping, case-insensitive match and empty-value handling then belong to the driver.

That handover is where behaviour can shift, and I still need to read `__KeyTableCall` and `__KeyTableInit` closely. Three things matter. First, the driver should return 0 when '=' is missing and -1 for an unknown key, as `tableCall` did, because the callers of `__rawkeys_SvcParse` and `__rawkeys_TextParse` probably depend on those codes. Second, an empty value should still reach the handler as nullptr, since handlers such as `hSplit` test for that. Third, init should report success when the table is already set up, and failure for an empty name, as `tableInit` did. The `0` in the new fourth field of each entry also needs checking against what the driver expects there. The early return of 0 for a null or empty item stays in front of all of this.

Once the local table code is gone, `<strings.h>` and `<cmath>` are no longer needed here. The two public init functions and the two parse functions keep their names and simply call the shared init.

Tests should cover both tables:
- "SIZEX=100" and "sizex = 100" set the same field.
- "SIZEX = 100 ; SIZEY=20" gives SIZEX 100, with the ';' and the spaces before it left out.
- A value that ends in CR LF is cut before the line end.
- A key with no '=' returns 0, and an unknown key returns -1.
- "SIZEX=" with nothing after it reaches the handler as a missing value.
- SPLIT is accepted only by the text table, and BYTESWAP only by the SVC table.
- Calling init twice succeeds.